Every benchmark program repeats the same startup steps in its main. These are initializing the benchmark library, preparing its fixture data, reporting a failed preparation under the program's name, then running and shutting down. Some programs skip the error handling, so a bad fixture aborts without a clear message. The voucher_load benchmark should share one consistent startup path with the rest.

Right now voucher_load's main calls benchmark::Initialize itself. It then runs fixture() inside a try that catches rt::Error and prints "voucher_load: …" to stderr before returning 1. Only after that does it feed RatioReporter through RunSpecifiedBenchmarks and call Shutdown. The same block is copied into voucher_search, ado_lookup and lookup_fill. In stock_record, import_txfac and dbf_read the preparation step has no catch at all, and flexgrid has no preparation step. I'm putting one helper, RunBenchmarks, next to printRatio. It takes the program name, argc/argv, the reporter and an optional prepare callable, and returns false when preparation throws.

The helper catches std::exception rather than rt::Error. That way it doesn't depend on the runtime's error type, and it also covers the uncaught cases in the other programs. I'm assuming rt::Error derives from std::exception, and I still need to check that. Here, the Merge timings and the per-line printout after the run stay as they are. A test should pin down two things. A throwing fixture must give exit code 1 with a "voucher_load: " prefix on stderr. A normal run must produce the same reporter times as before.